Pressing Alt alone in a window with a menu bar opens no menu, but the next key is still swallowed. Qt's menu bar keeps keyboard mode without showing anything, so Escape never reaches the game and the mirror stays open. A bare Alt should hold no key back, just as a menu left by Escape already doesn't.

Today addMenuItem connects aboutToHide on every menu placed directly on bar_. When such a menu hides, a zero-delay timer checks whether no popup is active and focus still sits on bar_, and if so it calls applyFocus. That covers a menu opened by its letter or by F10 and left by Escape. It cannot cover Alt pressed alone, because no menu is ever shown, so aboutToHide never fires and the bar keeps its invisible keyboard mode. Adding another special case next to this one would leave two partial fixes. I would rather handle the bar holding focus in one place that catches every way into that mode. This per-menu hook then becomes redundant and could fire applyFocus twice, so it goes. That other place still needs writing and a careful look.

The existing test already loops over alt+t and F10 followed by Escape, and those cases must keep passing without the hook. I will extend it. After reopening the mirror with alt+t and z, pressing alt and then Escape should close the mirror, which pins down that a bare Alt holds nothing back.